The UI reset clears book and options state by assigning a single variable each, `book_page` and `options_from_title`. Any other state those modules keep survives a reset and leaks into the next session. Each module should reset all of its own globals. Tests also need a simple way to list the captions of the menu entries currently visible.

Right now reset_ui_globals zeroes book_page and options_from_title directly, next to other menu and overlay fields. That only works while those two variables are all the book and option code keeps. The other files mention a requested screen mode that the timer applies later, and the options menu probably sets it, so option-side state is growing. I'd rather have the books and option-menus modules each own a reset function and call reset_book_globals and reset_option_globals from here. Listing their fields in this function would drift every time one of them gains a field. This file then has to include their headers. I still need to check that those resets also cover anything new, such as a pending screen-mode request, so a stale request can't fire after a reset.

For tests I'm adding shown_menu_captions. It walks menu_table up to menu_entry_last and collects caption_en for every entry whose visible equals 1. It compares against 1 exactly, so any other value counts as hidden. A test should call reset_ui_globals and then confirm that book page, the options-from-title flag and other option state are back to zero. It should also check that shown_menu_captions matches the expected visible entries for a known menu state.